The settings test has two problems. It never checks whether the Y-axis autoscale toggle in the main window starts off, or whether it is remembered across restarts, so that preference could quietly stop persisting. The window-size round trip also breaks under Qt 6.8 on the offscreen platform: a saved 1111 × 777 geometry does not come back unchanged. The test should cover autoscale in both the default and the round-trip checks. It should also use a window size that survives restoring on Qt 6.8, so the suite passes on current Qt.

Today expectDefaults checks the HEX checkbox, the file path, action_auto_reconnect and the flash button text, but it never looks at action_autoscale_y. roundTrip triggers auto-reconnect and English, resizes the window to 1111 × 777, builds a fresh MainWindow, and compares its size against that value. I want autoscale covered the same way as auto-reconnect. The default check should assert action_autoscale_y starts unchecked. The round trip should trigger it before the window is destroyed and assert it comes back checked. If autoscale isn't actually saved and restored yet, that still needs a look, and the settings code may need to change alongside this test.

The size failure comes from Qt 6.8 clamping a restored geometry to the screen. The offscreen platform reports an 800 × 800 screen, so a 1111-wide window can never come back as saved. I could loosen the comparison, or only check the size when it fits. But that would weaken what the test proves about geometry persistence. The better fix is a size that sits inside 800 × 800 and is still clearly not a default, such as 730 × 610, keeping the exact QCOMPARE. I'll add a comment explaining the bound, so nobody later raises the numbers back past the screen.

Edge cases: the new size must not equal whatever size the window opens at by default, or the test would pass even without restoring. The comparison itself stays exact. Trigger toggles the action, so one trigger from the unchecked default gives a checked state, which the default assertion also confirms as the starting point.